The HTML cleaner keeps the text inside a dropped `<title>` element. For example, a full document yields "T<p>x</p>", so the page title leaks into the cleaned fragment as stray text. A title should disappear together with its text and any markup inside it, wherever it appears, including inside a paragraph.

Today the cleaner parses input as a fragment inside a div. The html, head and body tags open nothing there, and the title tag is dropped while its character data passes through as text. That is why the document-tags case expects "T<p>x</p>". The title's content is document metadata, not body content, so keeping it puts words in the output that the author never meant as visible text. The fix is to treat title as an element that is removed along with its whole subtree, like other content-dropping elements the cleaner probably already handles. Unwrapping it is the wrong choice. I still need to check how those are listed in the element table and add title there. Title is raw text in the tokenizer, so nested tags inside it are probably just text anyway.

Tests should pin two things. The document case should now yield just "<p>x</p>". A title in the middle of a paragraph, holding inline markup like `<b>`, should vanish completely and leave the surrounding text "ab" joined inside the p. I'll update the fragment comment to match.